The log report tests spell out the expected report title line twice. It is centred "ZEM Data Services" with 22 leading and 21 trailing spaces, followed by a blank line. One copy is built inline in the byte-for-byte report test. The other is a local in the date-and-time test. If the title's layout ever changes, both copies have to be found and edited the same way, and it is easy to miss one. I want the expected title defined once in the test file and shared by both tests, with no change to what the tests check.

Today ReportOfARunIsWrittenByteForByteAndAppended starts its `expected` string by concatenating 22 spaces, "ZEM Data Services", 21 spaces and "\r\n\r\n". It then appends the connection-parameters heading. DateAndTimeLinesAndEmptySections builds the identical string into a local `title` and prefixes it to two of its cases: SC_LOG_TITLE | SC_LOG_DATE, and SC_LOG_TITLE | SC_LOG_DATE | SC_LOG_TIME. The file already keeps a shared `kRuler` constant at file scope for another fixed piece of the report. The title belongs there as well, next to it.

I'll add a file-scope `kTitle` next to `kRuler` and have both tests use it. `kRuler` is a char array, but the title is assembled from `std::string(n, ' ')` pieces, so it has to be a `const std::string`. Writing it as a literal with the spaces typed out would be harder to check against the 22/21 counts. A namespace-scope `std::string` means dynamic initialisation. That is fine here, because it is only read inside test bodies, long after static init. In the first test, `expected` can be initialised directly as `kTitle` plus the heading, which merges two statements into one. The case table in the second test just swaps `title` for `kTitle`.

Nothing about behaviour changes. The expected bytes are the same, so the tests should pass exactly as before. No new test is needed. The point is only that the title's expected shape is pinned down in one place, so a future change to how the title is written shows up in one edit. Other test files are being tidied in the same spirit, with shared task setup and closed-port URLs, but they don't affect this file.